A small workbook file can still make reading slow. Today the reader refuses a package whose central directory holds more entries than a workbook would need. A package that stays under that entry count can still give its entries very long names that all fall into one libzip hash chain. libzip compares those names byte by byte, each against every name before it, so opening such a file takes far longer than its size suggests. Such packages should be refused with a clear message before libzip reads them, while real workbooks, even very large ones, still open.

Right now checkDirectoryEntries calls countDirectoryEntries, which walks each central directory entry in turn. For each entry walkDirectory reads the name, extra and comment lengths at offsets 28, 30 and 32 and steps past them. The check then throws only when the entry count passes kMaxPackageEntries. The name lengths are read only to find the next entry. They are never summed. libzip's cost is roughly the entry count times the name bytes within one chain, so long names under the entry cap still cost a lot.

I can keep the same single walk and also add up le16(content, at + 28) into a nameBytes field on DirectoryCount. To do that, walkDirectory takes the whole DirectoryCount by reference instead of just walked. Then I add a second bound, kMaxPackageNameBytes, set to 2 MB over kFuzzingDivisor. A workbook of 10,000 sheets names its parts in under 700 KB, so this leaves room. I could instead lower the entry cap or cap each name's length, but the cost is entries times bytes. A total bound fits that better and leaves real packages alone. The count check stays first. The names check then throws a matching WorkbookError that says the names take more than the bound in bytes. nameBytes sums only the entries that were counted, so a walk that stops early still gives a defined value.

The test should pin the boundary exactly. I start from one small sheet and read its nameBytes. Then I add the most names of 1,033 bytes from one hash that still fit under the bound, plus one package with a single name more. The first package must read. The second must give the exact new message. Both checks go through readWorkbook, so I know the refusal comes before libzip reads the file.